The region dump tests check that signed 16-bit fields print with their sign in a separate test, and that test only searches for substrings in the output. I want that behaviour pinned inside the existing full-output test, where every line is compared exactly. That gives one place to read the expected dump and drops a loosely asserted test that overlaps it.

PrintsRepositoriesInSlotOrderWithTheirChains already builds several repositories and compares the whole Dump() output against one literal string. SixteenBitFieldsAreWidenedWithTheirSign sets up its own repository, writes LastFS = -2 and a FileSet HistoryStatus of -32768, then uses find to confirm the two lines appear somewhere. A wrong neighbouring line or a formatting slip elsewhere would not fail it. The "Empty Chain" repository in slot 3 of the full test has no file sets and currently prints LastFS = 0. If I set its LastFS to -2, the expected block shows "LastFS = -2" on the exact line, between FirstFS and the end of the dump, so sign widening is checked in context. I'll add a short comment saying 16-bit fields print as they stand, with their sign.

Setting LastFS on a repository with NumberFS = 0 has to leave the dump unchanged apart from that one value. I'm assuming the dumper does not follow the chain from LastFS, so this needs a quick check. Dropping the standalone test also drops its HistoryStatus = -32768 check, the most negative 16-bit value. I need to confirm that field's sign handling is still covered, or accept the loss on purpose.